When `split` or `re-seq` cuts a long text full of repeated short words, every piece becomes a separate new string. This wastes memory, and it means a map keyed by those words gets no benefit from earlier interning. Equal short pieces should share one string, the canonical one when it exists. Results must stay correct when the GC collects pieces.

Today `native_split` and `native_re_seq` call `vm.alloc_string` on each piece. A 600-word text of five distinct words therefore yields 600 strings. I plan to share pieces through a small helper that both natives call in place of `alloc_string`. For pieces no longer than `TextHead::kShort` it keeps a direct-mapped table sized from the text length. On a miss it first asks the string table for a canonical string through a new `find_string` on the Heap and NativeContext, and only then allocates. Short texts skip the table entirely. If few pieces repeat by the time `kTrial` pieces have been made, the table is dropped and the rest are made plainly.

The risky part is the GC. A piece that was collected must be made again, and a held piece that later became a map key must be the one that later pieces find. This file's held-values test pins that down. Thirty splits with churn run first. A held split is then counted into a map along with `re-seq` pieces, and the test checks the counts and the contents. A separate native test checks that 40000 mixed repeated, unique and long pieces each keep their own text.